The FillTree benchmark only times how fast the history tree fills and prints the time. It never checks that every unit actually shows up. A fast fill that dropped units would still look like a pass. The benchmark should fail when the tree or the window's history holds fewer units than were fed in.

Right now the benchmark builds the window, toggles the grouping between by-project and by-date through the two actions, and measures the fill. It then prints the time against the 0.100 s target, flagging MISSED if it is slower. Nothing checks what the tree ends up holding. Speed on its own proves nothing if units are lost along the way, so I want a correctness guard before the timing line. I'll look the tree up by its object name, "tvHisto", with findChild, which probably means pulling in QTreeWidget. Then I'll sum the child counts of every top-level group and compare that with treeWUs.Count(). I'll also compare window.WUsHisto().Count() with the same count.

I'm counting only the children of each group rather than all items, because the top-level items are group headers and not units. That relies on the tree being exactly two levels deep, which is probably how both groupings lay it out, but I should confirm it. If anything doesn't match, I'll print to stderr how many units were shown against how many were expected, and return 1 so a broken fill can't post a good time. The check runs after the alternating grouping triggers, so it covers whichever grouping is active last.